The end-to-end harness has no shared way to feed a program over UDP or through a fake serial receiver. The navlog scenario keeps its own copies of these helpers, so other tests cannot reuse them. Tests also need a way to keep draining a program's terminal for a fixed time, so that it never blocks writing to a full terminal. Waits on programs run without a terminal should end when the program exits, not by repeated polling.

Right now the navlog scenario defines a private FakeReceiver: an openpty pair in raw mode, both ends marked close-on-exec so navlog, started after it, does not inherit them. It also builds a sockaddr_in by hand and keeps a raw udp descriptor that NavlogRun closes itself. I'll move these into the harness. SerialReceiver keeps the same fields and unplug behaviour, and adds path() from ptsname. UdpSender owns its socket and its destination and closes the socket in its destructor. NavlogRun then holds a unique_ptr<UdpSender> and no longer closes a udp fd. bound_socket loses its socket_address helper, so it fills the address inline. I think that is simpler than exporting a sockaddr helper from the harness.

Client::read_for pumps in slices of at most 20 ms until the deadline, so the last slice is cut short and does not overrun. In wait_exit, when there is no master, I'll open a pidfd and poll on it up to timeout_ms before the wait4 loop. If pidfd_open fails, the existing usleep loop still applies. A test should check that a serial receiver's path opens and that unplug hangs up the line.